When a model is started again and again beside a simulator, two ends can start while a third end, which holds the channel, stops. Today the two can end up on a mapping of no size and never meet. Closing a mapping handle has to be one consistent step as openers see it, so that every interleaving of opens and a close still leads both new ends to one working channel. Two smaller points go with it. A mutex name that is opened and closed over and over should not cost a fresh open of its lock file each time, yet the process must not collect descriptors without bound. And a forked child that closes a mutex handle it inherited must not release the parent's ownership.

A MappingObject today holds `entry` and `file` as plain members and relies on the implicit destructor. Members are destroyed in reverse order of declaration, so `file` closes before `entry`, and nothing locks the namespace around either. An opener can slip into that gap. It sees the backing file free, starts afresh and empties it, while the entry still probes as live, so it joins the old mapping instead of starting one. Later openers join a mapping of no size. I want to give MappingObject its own destructor that takes the NamespaceLock, the same lock openers hold while they look at both, and drops `entry` before `file`. For that the object has to know its namespace. I store a `shared_ptr<const Namespace>` in it, set by MappingHandleOf, which means WithMappingEntry has to pass the space on to its callback. If the lock cannot be had, the destructor still lets go of both; a leaked descriptor would be worse. I also delete copying, since a copy would run this teardown twice.

This ordering does not cover every gap. A holder can close entirely between an opener's CreateFile, which reports the file as mapped, and its OpenFileMapping. That is handled in CDataTransfer, which starts the open over a few times on ERROR_FILE_NOT_FOUND. Here I only need OpenFileMappingA to keep reporting ERROR_FILE_NOT_FOUND when the entry probes free. Its lambda now returns `HANDLE{nullptr}` so the return type deduces cleanly.

For mutexes, each CreateMutexA currently opens and checks the lock file anew through OpenInNamespace, and CloseHandle drops the descriptor with the handle. The old comment gives the reason: keeping lock files beyond their handles would cost a descriptor for every name ever used. I want a middle ground: a small idle cache keyed by namespace and lock-file name, with its size bound in the test hook (eight). Closing a mutex handle unlocks the descriptor and parks it there, and the next CreateMutexA of that name takes it before falling back to opening. An idle descriptor was already checked when it was opened, and it is still that file. The key includes a serial per opened namespace, taken from a new `namespacesOpened` counter. When the environment switches the namespace, a descriptor from the old directory can then never be handed out for the new one, even under the same path.

A descriptor may be parked only when nobody else can still use it. If another thread waits on the handle, the object's `use_count()` is above one, and reusing the open file description would let two handles share one flock, which do not exclude each other. In that case it closes with the last reference as before.

Fork is the other concern. A child inherits the handle table, and an flock on a shared open file description is the parent's. A MutexObject therefore records the fork generation it was made in. Unlock skips LOCK_UN when the generation differs, and CloseHandle does not park descriptors from another generation. Unlock zeroes `ownCount` in every case, so the move constructor and the destructor stay consistent.

Tests should pin down the following. Two peers that open while a third closes must meet over many rounds. The idle count stays within the bound, and closing the idle files through the hook behaves as if they were never opened. The fuzzer's check for leftover descriptors has to allow for the idle files, and the hooks IdleMutexFiles and CloseIdleMutexFiles serve that.